Icon names taken from a script are looked up like any other DOS name. This means a script can name a file anywhere: from the root, or by climbing out with "..". The viewer should only open icon files in the current directory or in the folders below it. Any name that leaves it should come back as not found, even when the climb returns inside again. The drive prefix, case folding and "." steps should keep working as they do now. The file mask a user types is not confined and should still reach any path.

Right now resolveDosName removes a drive letter and starts from "/" when the name begins with a backslash or slash. It then walks the components one at a time. stepsInPlace deals with the steps that don't descend, and findEntry matches the rest against directory listings, with a fallback to the 8.3 short form. loadIconFile calls this same function, so a script's icon name resolves exactly like a user's file mask. That includes rooted names and ".." climbs that end up outside the current directory.

I want to keep a single walker and add a flag to it, rather than post-checking the resolved path against current_path(). A prefix comparison afterwards would need canonicalisation and has to handle symlinks and case. Inside the walker the rules are simple. A leading separator fails at once when the walk is confined. A ".." that gets past stepsInPlace means we are climbing from the current directory itself, so it fails too. A ".." inside a folder we already entered is consumed by stepsInPlace, so "ART\..\TOP.ICN" still resolves. This also means "../cwd/TOP.ICN" is rejected even though it comes back in, which is the strict behaviour I want. The shared body moves into the anonymous namespace, and two public wrappers sit on top of it. I will also add a small isSeparator helper, since the two-character check appears in two places.

loadIconFile switches to the confined version. The corpus tests in the icon-file and pixel tests currently pass absolute paths, so they will have to change directory into the icons folder and pass bare filenames. An InDirectory helper handles that. The tests should cover the in-tree cases (drive ignored, case folding, "." and a ".." that stays inside) as well as every kind of escape, and should also confirm that resolveDosName still finds the rooted name.